The File menu handles failures poorly. When Open reads a malformed document, the user should get an error message, and the normal mouse cursor should come back. The window title should stay plain "Voxa", and OverWrite must not later write the half-read document over that file. When Save and Exit cannot write its file, it should report an error and not count as a save. The program should keep running, so no work is lost.

Open probably sets a busy override cursor while it reads. If the reader stops on an error, that cursor may never be restored. The remembered file name on SaveDialog1 may also already hold the bad path. A later OverWrite would then write a partly built document over the user's file. The read path needs a check for each of these. Whatever the error exit is, it has to restore the cursor, leave FileName empty, keep the title "Voxa" and show exactly one message with the Error icon. Restoring the cursor on the one exit path that shows the message would be fragile. Something scoped to the whole read is better, because any later early return would also restore it. On the write side, Save and Exit probably sets DialogOK and hides the window without checking whether the write worked. It should only count as a save when the file was really written.

The tests should pin down what the user sees. For the read case I use a small document whose box refers to a string key that no [STRINGS] entry defines under that name. The test checks that QApplication::overrideCursor() is null afterwards, which needs the QApplication include. It also checks that exactly one Error message appears, the title is still "Voxa" and SaveDialog1.FileName is empty. For the write case I point the chooser into a folder that does not exist. The test checks that DialogOK is false, the main window is still visible, and exactly one Error message is shown.